Logging out loses progress that never reached the server. Progress still waiting for the server's acknowledgement is deleted from the computer at logout, and it is not even sent first: the logout uploads only the current course progress. If the server is down at that moment, the learner's earlier work is simply gone. Logout should first try to send what the server still lacks, then the course progress. It should clear the course rows but keep anything the server did not accept, so it goes out at that learner's next login. Records saved by older versions must be handled too.

Right now logoutUser posts the progress table's rows to user_progress_trackings, so sub-lesson 9 goes and the already-settled 4 does not. Then it calls sessions/destroy and empties both the progress table and the unsent progress table. The unsent table is treated as the departing learner's, so it is wiped with the rest at logout. But those records are exactly what the server has not acknowledged. The existing test even enqueues a 500 for the upload, carries on with the logout, and still expects the unsent table to be empty.

The unsent records now carry an owner (user_id), the body as first sent (sent_record) and a refusal status. Another learner's login neither sends them nor deletes them. So logout no longer needs to delete them to protect the next learner. It can send them first, ahead of the course upload, and keep whatever the server did not answer with 200. Deleting them keeps the old loss, and leaving them unsent until some later fetch keeps them waiting longer, so I send them at logout. The logout itself still completes whatever the uploads return.

The awkward case is a record written by an older program, with user_id, sent_record and refused_status all null. It has no stored body, so its request probably has to be built from its fields. It also has no owner, so how it stays with the departing learner for their next login needs a look. The test should insert exactly such a row (sub-lesson 10) and make the first POST fail. It should then expect two POSTs in order: 10 first, then the course upload with 9 but not 4. It should also expect "Logged out", a single sessions/destroy, empty progress rows, and one unsent record left, for sub-lesson 10.